The puzzle test files each define namespace-scope helpers with the same generic names: a builder called Game, a record builder called OwnPart, and in some files kFlags, kAvailable and Effect. When these test sources are compiled or linked into the same test program, the names collide, with duplicate or conflicting definitions. The vector-cleaning tests should get helper names that cannot clash with those of the similarity, memorizer or painting tests. Each test must keep exactly what it checks today, so the suites can be built together.

The vector-cleaning tests build a puzzle through a template helper, Game<T = Cleaning>(CQXRenderer*, int cells = 4). It places the puzzle at (10, 20) over a quad. A second helper, OwnPart(int32_t version, int32_t solved), writes the hand-made byte record of a puzzle that has no template or picture. Both sit at namespace scope with plain, generic names. The similarity and memorizer tests also define a template called Game with their own defaults, and an OwnPart(int32_t). The painting tests have a non-template Game and a helper called Effect. Similarity and memorizer each declare kFlags and kAvailable too.

When each file is its own translation unit, the clashes mostly stay hidden. They surface once the files share a scope, which probably happens through a combined or unity-style build of the test program. Two OwnPart(int32_t) functions with external linkage are a duplicate definition. The namespace-scope constants conflict as soon as the sources are merged. The various Game templates differ in their defaults, so overloading would pick among them more or less by accident, and a call like Game(m_renderer.Get()) would become ambiguous. Relying on overload resolution to keep the files apart is fragile, so the names themselves have to differ.

I could wrap each file's helpers in an anonymous namespace, or mark them static. That fixes linkage, but it does nothing for a merged translation unit, where two anonymous namespaces at the same level share one scope. Putting each file's helpers in a named namespace would work, but every call site would then need a qualifier or a using-declaration. The simplest fix that holds in every build arrangement is a prefix on each helper naming its puzzle. For this file that means CleaningGame and CleaningPart. The other files are getting matching names of the same kind, such as SimilarityGame, MemorizerPart and PaintingEffect, and kSimilarityFlags and kMemorizerFlags for the constants. LastingEffect already has a specific name here, so I leave it alone.

This is a mechanical change, but every use must be updated, including the ones that pass an explicit template argument, such as Game<CountingCleaning>(m_renderer.Get(), 1). The defaults stay as they are, namely T = Cleaning and cells = 4. Calls that pass 1 or 2 cells keep those values. The record test builds both the Cleaning base and the rays base and appends the record part with versions 1 and 9. It compares WriteWhole output against base plus the part. All of those calls must now use the new name, with the same arguments. The damaged-record and reload tests only use the builder, so they change only there. The record bytes themselves must not change, since they are the reference the read and write checks compare against.

Some names should be left alone. The test fixture, VectorCleaning, already names its puzzle. Shared helpers such as memtest::ReadWhole, BasePart, I32, Str and Vec3 are meant to be shared. I still need to check whether any other file defines LastingEffect, or another helper from this file under the same name, so I do not miss a collision.

No new test is needed. The check is that the test program builds with all the puzzle test files together, with no redefinition or ambiguity errors. Every existing vector-cleaning test should then pass unchanged. That includes the per-vertex rub share, the burst delay, the release threshold, leaving and the cursor, skip and reset, the byte-exact record in both directions with rays written as vector cleaning, the reload, and the damaged-record cases. Since the bodies stay the same apart from the helper names, the tests should show the same behaviour as before.